The new start-up, frame-task and shut-down code needs to call dialogue functions that are not built yet. Today the dialogue placeholder file only provides a few of them, so the program cannot link. Every dialogue function the new main loop calls needs a placeholder that logs once that it is not built and gives a neutral answer. That way the game links, starts and reaches its first mode.

The dialogue placeholder file currently defines only KelDial_ClearSubtitle, KelDial_StopAllVoices and KelDial_Close. Each one calls PENDING_ONCE and does nothing else. The new start-up and frame code probably calls more than that: KelDial_MainInit and KelDial_MainClose, KelDial_Continue for the dialogue mode's step, KelDial_AddPlayerPerso, the two drawing entry points that take a CBitmap, and the KelDial_Active flag. It probably reaches these through a scene3d pending header that I include here, the same way the ui placeholders include their own pending header, so the declarations and definitions are checked against each other. I keep the existing style of one PENDING_ONCE per function and no real behaviour.

The return values need care. KelDial_Continue returns false, which probably reads as "the dialogue has ended," so a loop that enters dialogue mode leaves it again instead of hanging. KelDial_AddPlayerPerso returns true, so start-up treats it as a success. KelDial_Active starts at zero, meaning no dialogue is running. The ui placeholders get their own additions alongside this file. A test should check that each placeholder logs only once over repeated calls, and that the program links and gets through start-up into its first mode.